The simulation platform cannot yet reproduce a directory being swapped for a symbolic link while the sandbox is working below it. Another user could move a directory aside and leave a link in its place right before the sandbox opens a file under it. Tests need a tamper setting that stages this race on demand, so the grant code's reaction to it can be checked. The simulation also needs to re-apply inheritance below a directory when SetSecurityInfo is called on a handle to it, as Windows does.

The SimulationTamper struct has only boolean and numeric tampers today, and the SimulationPlatform opens paths directly with no chance to change the filesystem between resolving a path and opening it. I want a "link-swap" tamper holding a pair of drive paths, FROM and TO. The parser accepts "FROM|TO" only when both sides are non-empty. It splits at the first bar, so a value like "C:\a=b|C:\c" must still parse. A bare key, a missing bar, or an empty side must be rejected. The swap fires once, on the first create_file of a path strictly below FROM, so I match on FROM plus a slash, not on FROM itself. That one-time guard needs a member flag next to random_. The swap renames FROM to FROM~ and links TO in its place, and it makes no link if the rename fails.

Separately, SetSecurityInfo on a directory handle must re-apply inheritance below it. So I declare a propagate_inheritance helper that takes the open descriptor. The tests then need to split SetSecurityInfo counts from SetKernelObjectSecurity counts, and they should check that protected DACLs, DACL-less files, and link targets stay untouched.